The command-line tool's Ui still answers the editor's questions and file dialogs itself. It uses a preset yes/no answer, a queue of preset file paths and an optional title-dialog callback. Batch commands should take every file and choice from their arguments and pass them to the use cases directly. The tool's Ui should then decline any question or dialog rather than silently picking something.

Today CliUi::AskYesNo logs the question to messages and returns the public answer flag, which defaults to true. AskOkCancel forwards to it. ChooseOpenFile and ChooseSaveFile both pop the next path from the files deque through Next(). TitleDialog runs onTitleDialog if one is set and otherwise returns true. Inform and ComposeMessage also record lastError. That design let a command drive editor dialogs by pre-loading answers. Once commands pass their arguments to the use cases directly, these knobs are just a way for a stray question to be approved by accident. So I am making every question return false, every file dialog return an empty QString, and TitleDialog return false. The answer, files, onTitleDialog and lastError members go, along with Next().

Inform keeps printing through Print, but it ignores the icon now. Callers that read lastError or set answer, files or onTitleDialog probably exist in the batch commands and tests. They need a look, and should switch to messages or direct use-case calls. Tests should check that AskYesNo and AskOkCancel return false yet still append "caption: text" to messages. They should also check that both file choosers return empty and that TitleDialog returns false.